When the D-Bus session bus starts one of our window programs in server mode (export results, report editor) on a machine with no display, Qt aborts before the program can say anything useful. The program should end cleanly with a clear reason on standard error and a distinct exit code. The help text should document that exit code.

Today ProgramStart offers exit codes 0 to 4, and the help note built by withSettingsNote lists only those. The server-mode programs create their QApplication right after readCommandLine. Because the bus may launch them where no window system can be had, constructing QApplication is where Qt aborts. By then it is too late for ProgramStart::start or its message boxes to report anything. The check therefore has to run before the application object exists, and it can only speak on standard error through say.

I am adding a ProgramStart method that asks WindowPlatform::unavailable() for a reason. An empty reason returns kDone, which is 0. Otherwise it says "<title> cannot show its windows: <reason>." and returns the new kNoDisplay, which is 5. Callers only run the check in server mode and return any non-zero code. A user-started window program launched without a display will probably still hit Qt's own failure, which I accept for now. I also need to extend the help note with "5 no display for the program's windows" and update the header's exit-code comment. A test should pin down that, with no display available, a server start exits 5 and the reason line appears on stderr. It should also pin down that with a display available the method returns 0.